When the game is completed, the clear-save screen should take the last frame of play as the slot's picture. It should not show the "now loading" banner. The game should do this without keeping a copy of the back buffer in system memory between procedure changes.

Right now OnChangeProcedure always calls RenderNowLonging. Before drawing the banner, that function copies the back buffer into a system-memory surface, m_pFrameUnderLoading. SaveScreenToFileMemory then prefers that copy over the live back buffer. The copy is released again by Render and DeleteDeviceObjects. That is a lot of machinery: an extra surface, a GetRenderTargetData readback on every procedure change, and a member that has to be cleared in the constructor, when device objects are deleted and on every frame. All of it exists for one case: the game-complete procedure opens the save screen at once, before any new frame is drawn.

A simpler way is to skip the loading picture when nID is GP_GameComplete. The back buffer then still holds the last frame of play. Once the copy is gone, CopyBackBuffer, ForgetFrameUnderLoading, SaveScreenToFileMemory, the member, its initialiser and the D3DX9Buffer include can all go. Callers of SaveScreenToFileMemory probably need to go back to the plain back-buffer save, so they still need a look. A test should check that completing the game saves a slot picture of play and not of the banner, and that other procedure changes still show the banner.